After a backup restore, the command's answer says only which files were restored and a restart hint. The page then has to ask the relay for a whole new snapshot to show what changed. The restore answer should also carry the tool, when the restore took effect, the safety backup made before it, and the tool's live state afterwards, so the page can update on its own.

Today `to_json(RestoreResult)` emits only `restoredFiles` and `restartHint`. The switching commands test for backup and restore checks the files, the config contents and `active:codex`, but not what the page needs to redraw. I want `RestoreResult` to carry `provider`, `activated_at` and the `safety_backup` entry. The JSON should expose them, and the command should add `providerStatus`. I read that status after the switch lock is released, and it becomes null if the read throws, because the restore has already been committed by then. I keep it out of `RestoreResult`, and probably out of the restore function, so the lock is not held while I evaluate the tool's state. The activation result gets the same treatment, except that its status sits in `ActivationResult` itself.

The test should pin down a few things. `provider` should equal "codex". `activatedAt` should match the `activated_at:codex` setting. The safety backup id should be the first row from `list_backups`. Its connection name should be "切换前配置", since no switch has set an active connection yet. Finally, `providerStatus` should report the provider and the codex config path. To reach the rows, the test needs the `backup_rows.h` include.